Dragging an object in the window is slow and leaves damage behind. Each drag step erases the old images by painting over them in the background colour. That punches holes in the grid, the axes, the loci and any other object that happened to lie underneath. Taking a highlight away has the same effect: it leaves background-coloured marks on the picture instead of what was there before.

During a long drag, the number list prints new values at every step. The store of shaped texts fills up and is then emptied completely, so even the names that are printed at every step have to be shaped again.

The image surface should keep copies of its picture so that a drag step can rebuild the picture cheaply, and removing a highlight should bring back exactly what it covered.

Today ImageSurface only draws forward onto image_. Clear fills the image, and Line, Rectangle, CircleOutline, Pixel and the print functions paint through OnEachPainter. Erasing means drawing again in back_. The Surface interface now has layers (background, loci, fixed, scene) and a default that keeps none. The redraw code asks KeepsLayers and then calls KeepLayer and RestoreLayer, so this surface has to implement them to benefit.

The plan is for each layer to be a whole QImage the size of the image. A restore that copies the entire image on every drag step would cost a full-frame memcpy even when only a small point moved. To avoid that, I track restoredFrom_, the layer the image equals apart from dirty_, and a Touch call grows dirty_ before every drawing primitive. Touch widens the box by penWidth_ + 2 to cover the pen and round caps, and clamps it to the image. For text, it widens by half the font size, because glyphs overhang their advance. RestoreLayer then copies only the bytes of the dirty rectangle, row by row, when it restores the same layer it last matched. Otherwise it copies everything. EndPainting has to run first so that no QPainter holds the image while its bits are written directly. The per-row byte count uses depth()/8, which assumes whole-byte pixel formats; that probably holds for the image formats used here, but I should check.

The scene layer is different. Copying it on every full redraw would be wasteful. Instead I assign image_ to it and rely on QImage's implicit sharing, so the pixels are copied only if something is drawn while the scene is held, such as a highlight. Keeping the scene does not set restoredFrom_. ShowsScene is true when the scene is kept, its size matches the image, and the colour equals back_. In that case lines, outlines and filled rectangles on the image painter use a brush made from the scene image. Its origin is the image's own, so the original pixels come back. A text printed in the background colour without an opaque box gets the same pen brush.

The cached pen key needs to include whether the scene brush is in use. DropLayer for the scene must also reset pen_ and release the shared image, so that later drawing neither detaches the image nor keeps painting from a stale scene. The mirror painter keeps its plain pens.

Resize has to drop all layers, because copies of the wrong size are useless. RestoreLayer also rejects a copy whose size or format does not match. Clear touches the whole image.

For the shaped-text store, emptying everything at kShapedTextLimit throws away the names along with the one-off values. Instead I record a generation and a use count on each entry. When the store is full, it evicts entries used fewer than twice or not printed since the last time it was full, then advances the generation. If that still leaves at least half the limit, it clears everything, so a store full of repeated texts cannot stay permanently full.

Tests should check several things. A line drawn after KeepLayer and then restored gives back the exact pixels. Restoring a different layer copies the whole image. Drawing in the background colour while the scene is kept shows the scene's pixels. After a resize, RestoreLayer returns false. After the store overflows, a name printed repeatedly is still held (via HoldsShaped) and ShapedCount has dropped.